The new-banner-instance test asserts every word of the name prompt: its title, informative text, button labels and placeholder. Any copy edit to that dialog breaks it. I want the test to check only the behaviour that matters, which is that no alert appears and the name field starts empty. That way wording can change freely.

Right now the test calls newBannerInstance and checks that the started-process count is unchanged. It checks that no alert was raised. Then it takes the first recorded TextPrompt and compares message, informative, acceptButton, cancelButton, placeholder and text against fixed strings. Only the last check, that text is empty, describes behaviour. The rest just duplicates user-facing copy, which is wording a designer may tweak at any time. The other test files are being trimmed in the same spirit: a timing-based startup test goes, and hand-built struts give way to a shared helper.

I'll replace the six string comparisons with one comparison of prompts.first().text against an empty QString. A short comment will say the field starts empty. The existing checks on process count and alerts stay. I won't check that the prompt list is non-empty first. The code already relied on first() before, so that risk is unchanged.